The strong search spends too much of its time outside the tree. Every quiescence node builds the full move list even when the side to move has no open king line to answer. Every leaf evaluation also rescans the whole board to rebuild the piece masks that the search already tracks. This keeps nodes per second low and limits how deep the engine gets in a fixed time. Quiescence should only look at the moves that matter, and evaluation should be cheaper. Search results must not change except where quiescence intentionally narrows. The public Evaluate entry point, including its feature output, must keep working as before.

Right now Evaluate reads game.board square by square and builds occ, black and white LineMasks, with the king going into white. It then scans every square again for the hanging-piece terms. Search::State::eval simply calls Evaluate(weights), so each leaf pays for two full board passes. Meanwhile the search already keeps occ up to date in make and unmake. quiesce calls generate(moves[ply]) before it even knows whether the attackers face an open line. So it pays for every quiet move at every quiescence node and then throws most of them away.

For evaluation, I move the body into an internal function that takes the black and white masks and derives occ from them row by row and column by column. Evaluate stays as a thin wrapper that scans the board once and delegates, so external callers and the Features path behave as before. The search state keeps its own per-side masks, side_masks[0] for black and side_masks[1] for white with the king. load_position fills them alongside occ. make and unmake update them next to occ: move the mover's bit, and clear or restore the captured squares in the opponent's mask. In make I must take the references before game.player flips. In unmake, after Unmake_move(1), game.player is back to the mover, so the same indexing holds. The hanging loop becomes a walk over set bits. The white mask includes the king, so that loop still checks that the square holds kWhite before counting it.

For quiescence, I considered keeping generate and filtering with captures_of. That still builds every move, which is the cost I want gone. Instead I generate captures directly. For each enemy non-king piece and each direction, if the near square is empty and an own piece stands beyond the enemy piece, I look for the nearest occupied square from the landing square in each of the other three directions. I skip the direction toward the enemy piece, since it blocks that way anyway. If that nearest piece is ours, it can reach the landing square. Only the king may land on the throne. One landing square can serve several captures, so I drop duplicates with a linear search of the short list.

When must_answer holds, the full generate stays, because a block may be a quiet move. For white in the first two quiescence plies, I also add the king's sliding moves that aren't already listed. Those can open a line and decide the game without capturing anything.

Edge cases: landing and hammer squares must both be on the board. The king is never a capture target here. own_at relies on the sign of the board value times game.side. That probably makes the king count as one of white's own pieces, but the board encoding needs a look to confirm it. The biggest risk is drift from captures_of. If Move_piece's rule treats the throne or other squares as hostile, my generator only looks for own pieces on the far side and would miss those captures. I need to check that rule before relying on this.

Tests should pin down a few things. Evaluate and the mask-based path must give the same score on assorted positions. side_masks must equal a fresh board scan after any sequence of make and unmake, including captures. On random positions, the set from generate_captures must equal the moves from generate with captures_of greater than zero. A depth-limited benchmark can then confirm the speedup, with timing taken as processor time.